When a dated series is fitted against covariates, observations that have no covariate value get dropped from the sample. The JSON summary should report them alongside dropped blocks, with the reason each was dropped. Today that output is missing, so users cannot see why the sample shrank.

Right now add_dated_json writes n_rows, n_missing and n_merged, then returns early when d.blocks is empty. Only when there are blocks does it emit blocks, n_blocks and a blocks_dropped array of block, present and expected. With covariates, observations lacking a covariate now land in blocks_dropped, and BlockCount is getting a reason field. In the unblocked case d.blocks is probably empty, so the early return would hide those drops entirely. I'll return early only when both blocks and blocks_dropped are empty. I'll write blocks and n_blocks only when blocks exist, and write reason on each dropped entry only when it is non-empty. That keeps the coverage-dropped entries from block_maxima and idf_table, which now pass an empty reason, looking the same in the JSON as before.

The alternative is a separate array for covariate drops. That would split one concept across two keys. The error message code already tells the two kinds apart by whether reason is empty, so one array with an optional reason fits. Tests should pin three things. An unblocked series with missing covariates should produce blocks_dropped with reasons and no blocks key. A blocked series with only coverage drops should output exactly as before. A summary with no blocks and no drops should emit neither key.